When the settings say the book lives on a server and no password is kept for it, the window tries to open the server's book anyway. The user then sees only the server's complaint about a wrong user name or password, with no hint of why. If the keyring itself could not be read, that is lost too. The problem shown should go on to say why there was no password: either that none has been entered in «Сервер…», or what the keyring reported.

Today ChooseBook sets the BookPlaceBox index and the path. For a server book it also fills password from book::ReadServerPassword(server). It returns nothing. The constructor and PlaceChanged each call ChooseBook and then OpenBook. When the password comes back empty, OpenBook fails at the server and shows only the server's problem. Whether the keyring answered "nothing kept" or failed outright is thrown away.

I'll make ChooseBook return a note that stays empty except when the place is a server and the password is empty. I pass a book::KeyringResult into ReadServerPassword. If kept.ok is true, the note says no server password is set and that it is entered in «Сервер…». Otherwise the note carries kept.message. A new OpenChosenBook calls ChooseBook, then OpenBook. Only if no store came of it and the note is not empty does it show problem followed by " — " and the note. The server's own text stays first and the reason follows. If the book opens anyway, for example on a server that needs no password, the note is dropped. The constructor and PlaceChanged both call OpenChosenBook, so the two paths cannot drift apart. The constructor now chooses the book after the signals are connected rather than before. That should not matter, because it only sets the combo index programmatically. The header comment and declarations change with this.

A test should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and write server settings with onServer set. It then checks that BookPlaceBox shows index 1 and that there is no store. The problem must start with the wrong user name or password text and must contain " — ". Then, with the password written, a second start should open the server's book, with Path equal to ServerUri and a PackBox holding one item.